When a control with a tool tip is clicked, the hint stays on screen. It sits over whatever the press opens, such as a menu, a modal dialog or a drag. It also stays up after the window loses activation. The hint should go away on a press or a deactivation. It should come back only once the pointer has moved onto a different control.

Today the Form reports a hint through UpdateHint. It shows hovered_->Hint() whenever a hovered control has ShowHint set. Because of that, the only way the hint disappears is for hovered_ to change, through SetHovered or through HandleMouseLeave clearing it. A press changes nothing here. Deactivation has no entry point at all, so a host cannot tell the form that a modal dialog has taken over. I'll add a dismissed flag that UpdateHint checks. HandleMouseDown sets it, and so does a new deactivate handler that the host has to call. I'll reset the flag only inside SetHovered, when the hovered control actually changes.

I won't simply clear hovered_ on a press. That would fire enter and leave on the control and break capture and hover state. Moving within the same button must keep the hint hidden, and so must a later hint-text change. Leaving the window and coming back is a hovered change, so it should bring the hint back. The test should check every one of these paths.